Scripts that call plug-in commands in tight loops run much slower than they should. The interpreter does a lot of bookkeeping on every step: trace checks, reporting decisions, per-argument evaluation and a limit check that counts upward. The host-call observer also checks the trace option on every single host call. Long loops that make thousands of command calls pay for all of this each time. I want commands and for-loop iterations to run faster with no change to what users see: the same per-line reports and "=>" values, the same --trace output, and the same --max-lines and --max-host-calls messages.

Today `Execute` sends every step through one large body. For each step other than a jump or loop end it sets `current_`, increments `linesRun_` and compares it with `options_.maxLines`, looks up the tally, resets `hostCalls_`, and works out `show` and `reported`. It may also build a trace line. Then it switches on the kind. A command evaluates each argument through `ValueOf` into a `Value`, calls the export, stores the result through `Keep`, and sets `hasLast`. A `next` finds the tally of its `for` line by indexing `p.steps[step.b - 1]`. On top of this, every host call goes to `Observe`, which counts and then checks `options_.trace`. All of that runs on the two steps that dominate a hot loop, the command and the `next`.

My plan is to split the loop. Commands and `next` get short inline cases that touch only what they need. Every other kind (assign, for, while, if, exit, directive) moves into a `RunStep` helper, because those steps are rarer and can afford a call. Line counting becomes a countdown, `linesLeft_`, which tests against zero before decrementing. The failure message then uses `options_.maxLines` directly. This gives the same number the old code produced after it undid its overshoot. The `next` step still counts as a line and still increments its own tally's runs, as before. To drop the `step.b - 1` lookup, `Loop` records the line of its `for`, and `StartFor` fills it in.

For arguments, the common case is constants and variables that already hold a value. A small `GatherPlain` reads those straight from the cells and stops at the first argument that is neither. `GatherRest` then finishes the remaining arguments through `ValueOf`, so expressions and unset variables still fail the same way with the reason kept. I could have made `ValueOf` itself faster, but it has to handle every kind of argument, and an inline loop lets the usual case skip it entirely. The command result is written into the cell directly when `step.target >= 0`. I need to check that this matches what `Keep` does, including its handling of a negative target. Reporting moves out to `ReportCommand` and `StartTrace`, and both are reached only when tracing is on or the step is outside a loop, which matches the old `show` condition. For `if`, the old `show &&` guard was redundant, since `!step.inLoop` already implies `show`.

The `hasLast` flag has to go, because writing it costs a store on every command. Instead the compiler marks a `LineRecord` with `givesValue` when the line is an assignment or a command with a value call, and `Report` shows "=> …" when that flag is set and `tally.runs > 0`. I should confirm that `s_.valueCall >= 0` matches the `row.returnsValue` test it replaces. The header also needs the new members, `Loop::line`, and `linesLeft_` in place of `linesRun_`.

The observer gets the same split. A plain `Observe` only counts host calls. An `ObserveAndTrace` variant prints each call first and then counts. `Execute` picks one of the two once, based on `options_.trace`. The path for going over the host-call limit moves into a `[[noreturn]]` `StopForHostCalls` that fails, stops, flushes, calls the stop hook and exits, exactly as the old code did.

Tests should pin the parts users can see. The --max-lines message must still name the limit, with a budget that counts `next` steps as well. The "=>" value must appear for assignments and value-returning commands that ran only inside loops, and must not appear for commands without results or for lines that never ran. --trace must still print the start line before that line's host calls. An argument that is an unset variable or an expression must fail with the same message. The --max-host-calls stop must behave the same with and without tracing.